The logging tests carry their own private temporary-folder helper, which duplicates what other test files also hand-roll in slightly different ways. The shared test-support temporary folder should be used instead, so that there is one consistent, owner-only folder helper that cleans up reliably.

Right now the logging tests define a local TempDir class. It calls mkdtemp under fs::temp_directory_path() with an "lt-logging-XXXXXX" pattern, throws if that fails, and removes the folder with an error_code overload in its destructor. Several other test files do the same job in their own way, sometimes with a hard-coded /tmp pattern and an unchecked mkdtemp. The shared test_support::TempDir in the support header already does this, but it always chmods the folder to 0755. That is probably more open than most tests need, so I'm giving it an Access choice that defaults to owner-only. The helper's tests keep 0755 through a small subclass that passes Access::everyone.

For this file, the shared class exposes path() exactly as the local one did, so every call site stays the same. All I need is the include and a using-declaration of test_support::TempDir in place of the local class. The folder prefix changes from "lt-logging" to "lt-test". Nothing should depend on that name. The logging tests should pass unchanged.